Containers that host our controls cannot tell how a control wants to be treated. The class registry records a control's ProgID, name, server path, threading model, control flag and type library, but not the OLE misc-status bits a host reads before activation. Examples are activating inside-out, activating when visible, or needing the client site set first. Without them, hosts guess and may activate a control the wrong way. Registration should accept a control's status bits, keep them in the registry file, and return them when the class is looked up. Entries written without them should still read correctly.

Today registerClass writes one tab-separated line per class with path, threading, control, and typelib/version when a type library is set. findClass parses those same fields back into a ClassRegistration. Nothing carries misc-status, so a host has nothing to read. The Ambrix control's DllRegisterServer probably wants to pass a value such as 0x20191, covering recompose on resize, cannot link inside, inside-out, activate when visible and set client site first.

I'll add a DWORD miscStatus to ClassRegistration with a default of 0. It goes after typeLibVersion so existing aggregate initialisers stay valid. registerClass writes a "miscstatus" field in decimal only when the value is non-zero, just as typelib is written only when it is present. That keeps existing and plain-class entries unchanged on disk. findClass reads it back with strtoul in base 10. A missing field gives an empty string, and strtoul turns that into 0, so older entries need no special case. A value with no leading digits also falls back to 0, which I accept. The header comment describing the line format needs the new field too. I'll use decimal rather than hex for simplicity, since this file is only read by our own parser.

The same work exposes IID_IProvideClassInfo and IID_ISpecifyPropertyPages. Those constants are defined here beside the other IIDs and declared in the public header. The control hands those interfaces out through a small helper object. That lives elsewhere, but the IIDs have to exist in this file so they are exported. Their values must match the standard OLE ones exactly, and it's worth checking the bytes once more.

A test should register a class with a non-zero miscStatus and check that findClass returns the same number. It should also register one with zero and check that no miscstatus field is written and that the lookup gives 0. A third case is a hand-written entry with no miscstatus field, which must read back as 0. Round-tripping a high-bit value checks the DWORD conversion.